Machine-wide requests that ordinary callers send through the service are refused too broadly in one place and not broadly enough in another. The whole "Temp" key below the configuration root is locked, but other parts of the agent share that key with ordinary processes. Only this library's override switch and "FullRegistryEnabled" need locking there, along with deletion of the key itself. Separately, an administrator may place the configuration root under a system-owned part of HKLM\SOFTWARE such as Microsoft or Classes. Ordinary callers should still not be able to change keys there through the service.

Today `TouchesProtectedMachineKey` walks `kProtectedMachineKeys` ("DeploymentOptions", "Temp", and the pipe retry key). It reports a hit when the path lies at or below one of those keys, or, for a subtree deletion, when one of them lies below the path. A path with an empty component also counts. The check works only on key paths, so it cannot tell one value in "Temp" from another. Every write into "Temp" is therefore refused, which breaks the other components that share that key. The only check is relative to the configuration root, so nothing stops writes into system subtrees when the root itself sits inside one.

I am replacing the path-and-bool signature with a small `MachineChange` carrying the path, an optional value name and whether the key is deleted. Adding a third positional argument would make the call sites harder to read. "DeploymentOptions" and the pipe settings key stay protected as whole subtrees, taking their paths from the config catalogue and `kPipeSettingsKey` rather than literals. For "Temp" I protect against deleting it or any ancestor of it. I also protect the two named values when the key is exactly "Temp", comparing names without regard to case. Subkeys and other values in "Temp" pass. `TouchesSystemSubtree` is independent of the root and checks a fixed list under SOFTWARE with the same containment and deletion rule. An empty component also counts as a hit there.

The request handler's `Check` must build the change for each request kind, passing the value name only for value operations. Tests should start the service with a root under a system subtree. They should pin down that other "Temp" values can be written, while the two switches, deleting "Temp" or its parent, and writes into the system subtree are refused for ordinary callers.